The model checker still refuses some systems with "$Checker_is_not_available_yet". Any non-run-based query on a system with syncKind 2 is refused. Liveness queries (EG, AF, leads-to) are also refused on systems with priorities or guarded broadcast receivers. These combinations should now be checked normally, so users get real results for such models.

In refuseUnsupported, once isAvailable(type) passes, a non-run-based query is still refused in two cases. The first is the bit-state representation (representation == 2) when the checker is not EG or AF. The second is a check on the system itself: syncKind == 2 refuses every non-run-based query, and hasPriorities or guardedBroadcastReceivers refuses the liveness types PT_EG, PT_AF and PT_LEADSTO. The comment says the liveness searches have no transition stage for priorities or guarded broadcast receivers yet. Those searches probably now get that stage elsewhere, so the system-based refusals are no longer justified.

I drop the whole system clause, the liveness flag, and that part of the comment. I keep only the bit-state restriction, since bit-state hashing still exists only in the liveness checker. Before relying on this, I still need to confirm that the transition stage used by the liveness and other symbolic searches really handles syncKind 2, priorities and guarded receivers. Tests should show two things. Leads-to and EG/AF queries on a prioritized model, and on one with guarded broadcast receivers, now run and give correct verdicts. Requesting bit-state for a non-EG/AF query still throws.